With base shaders enabled, 3-D polygon drawing still lights and fogs only through the fixed-function vertex stage. It should run the base 3-D vertex shader that matches the present lighting, fog and lit-colour states. When no such shader exists, it should fall back to the fixed-function stage.

Today UpdateLightingShaderIndex turns the lighting switch, the kinds of lights 0 to 2 and the fog mode into a vertex and a pixel index with inline arithmetic. These are stored only for GetLightingShaderIndex, and the header comment says 3-D drawing lights and fogs through the fixed-function stages. I want a getter that returns an actual IDirect3DVertexShader9 for a vertex-layout column. It adds a variant on top of the row: specular, diffuse from the vertex, and specular from the vertex, applied only when lighting is on, since unlit there is one shader. It builds the object from the table code on first use and returns null when base shaders are off, when the column or row is out of range, or when the table has no code or creation fails.

The index arithmetic moves to shared helpers in shader_pack_layout.h so that the pack builder and the runtime agree on rows. I leave the pixel side alone, because a polygon lit per vertex needs only its blend-state pixel shader. DrawPolygon3DHardware then uses the shader with fixed declaration 0 or falls back to its FVF. ReleasePixelShaders must also release the cached table shaders. A test should check that a state with no table row yields null, which leads to the fixed-function path. It should also check that unlit states ignore the specular and colour-source states.